When a peer's history increments are merged into the local history tables, a large local entry plus a large increment can wrap around to a small value. The entry then looks nearly unused, and no halving happens. Merged sums should stop at the top instead, so the existing overflow halving still applies and move-ordering statistics stay sensible.

Today `history_merge_received` adds each received `History`, `HistHit` and `HistTot` value to the local entry and casts the result to `uint16_t`. Any sum above 0xFFFF therefore wraps. For example, 16000 + 60000 becomes 10464. The check that follows (`> HistoryMax - 1`) never sees the large value, so the table is not halved, and a heavily used entry drops to a small one. For the hit/total pair, a wrap on only one side can also leave hit larger than total, which probably pushes `history_prob` past its bound.

I will clamp each sum at 0xFFFF with a small helper and keep the existing halving logic, rather than widening the tables, which would be a far larger change. A clamped `History` or `HistTot` sum always trips the overflow check, so the current halving brings the values back down. The test should check four things: the saturated entry halves to 32768, since `halve` rounds up; an untouched entry in the same table halves with it (100 to 50); both `HistTot` and `HistHit` of a pair end at 32768; and `history_prob` stays within `HistoryProbMax`.